Nothing covers the elevated restart of our own program today. When the program restarts itself elevated, it has to launch the same executable again without passing along the arguments it was started with. It also has to say whether asking for the restart worked. We need a Windows test that shows this really happens. Without one, a regression could leave users stuck, unelevated or looping on forwarded arguments, and no test would notice.

The Windows adapter tests check the Toolhelp process table, for example whether a start lands in the console user's session. Nothing runs RestartElevated from start to finish. It can't run inside the test process, because restarting would relaunch the test binary. So I'll use a separate helper executable, restart_probe.exe, found through test::BuiltFile. I launch it with _spawnl in _P_WAIT mode and give it a throwaway argument, --ignored-by-restart. The restarted copy should not receive that argument. The probe has no console or pipe to report back through, so it writes its results to files. The base path goes in the ORO_RESTART_REPORT environment variable, set with _putenv_s before the spawn and cleared afterwards so it doesn't leak into later tests. The probe still needs a look to confirm it writes "<report>.asked" with RestartElevated's result, and "<report>.restarted" from the relaunched copy when it runs with no arguments.

The relaunched process is detached and the probe doesn't wait for it, so "<report>.restarted" can show up after _spawnl returns. A small Contents helper polls the file every 20 milliseconds until it has text, for up to 20 seconds, and otherwise returns empty. I read in binary so the exact content is compared. I also read ".asked" the same way, in case it isn't flushed yet.

The test pins three things. The probe exits with 0. ".asked" reads "0", meaning the request succeeded. ".restarted" reads "0", meaning the second instance ran and saw no arguments. The root is a test::TempRoot, so the report files go away with it. This needs the extra headers: process.h, stdlib.h, fstream, iterator and thread.